The main window class and its members still carry generated designer names such as TForm1, Paste1Click, Copy1Click, N9Click, WM_DropFiles, save1 and gazou. Nobody can tell what a command does without opening its body, which makes the code hard to read, review and test. Each command, dialog state and control should get a name that says what it is for. Behaviour must not change.

The window class is TForm1 and it is declared in pelko0.h. Its commands are named after menu items, so we have Open1Click, N24Click, BMP1Click, Paste1Click and so on. Its file dialog states are load1 and save1 through save4, and the image control is gazou. The names say nothing about what they do: N24Click saves PNG at the fastest setting, and BMP1Click sets the drop option that writes BMP side files. I am going to rename the class, the header, every command, the dialog states and the control to descriptive names. I will keep the bodies and the signatures as they are and touch nothing else. That rules out regrouping or merging the commands for now, because this change should stay a pure rename that a reviewer can check line by line.

Every file that uses the class has to follow. That means the clipboard implementation, the drop tests, and this clipboard fuzzer, which builds the window with a nonexistent program directory and pastes, copies and pastes again. The fuzzer's rule is not affected by the rename: a refused paste leaves the picture unchanged, and a copy followed by a paste reproduces the colours. The existing tests should pass unchanged apart from the names. Any other callers, such as menu wiring or the connections to the capture timers, still need a look.